The editor only lets people type characters that fit in Windows-1252. The album title, artist, year and genre fields, the track dialog, the search box and the server URL all reject anything else, such as Cyrillic, Greek or CJK text. Every string shown in the UI is also decoded as Windows-1252. Users with non-Western music can't tag their discs properly. The UI should accept, show and store any Unicode text. Conversion to a legacy code page should happen only where an outside service needs it, using the code page the user has configured.

Today every text crossing between Qt and the document goes through FromCp1252 and ToCp1252. These call Cp1252ToUtf8 and Utf8ToCp1252, so the model holds Windows-1252 bytes and anything unmappable comes back as "?". To stop users losing characters silently, each restricted free-text QLineEdit gets a Cp1252Validator, and so does the genre combo. The validator uses IsCp1252Text and returns Invalid for any character that would turn into "?". The track list rows, the album fields, the window title, the status bar parts and the genre list all decode their text the same way.

The cause is the storage encoding, not the widgets. As long as CdInfo and the track strings are Windows-1252, the validator is the only honest option. I want the document to carry UTF-8. The UI helpers then become plain UTF-8 pass-throughs: QString::fromUtf8 with an explicit length from the string_view, and toStdString going back. I'm renaming them to FromText and ToText rather than only changing their bodies, because names that still say Cp1252 would mislead every future reader. In this file that means the Rebuild and UpdateTexts row texts, RefreshMainWindow, UpdateTitle, UpdateStatusBar, AlbumFieldEdited, GenreEdited and the genre items.

The code suggests another route: keep a validator but make it check against a wider code page. I'm rejecting that because it keeps the lossy step inside the editor. A legacy encoding only matters where an external service expects one. So the search path copies searchOptions_ and fills its legacyCodePage from session_.settings.LegacyCodePage before starting the job. The conversion then happens at that boundary, not at every keystroke.

With internal storage in UTF-8, the validators go away everywhere: the album fields, the genre box, the search words, the track title and performer, and the settings URL. The now-unused IsCp1252Text and Cp1252Validator can be dropped, along with the Cp1252.h include in the helper file. In CreateControls, the restricted branch no longer installs anything. FromPath and ToPath stay on QFile::encodeName, since paths follow the filesystem encoding and not the document's.

There are edge cases to check. setMaxLength counts QChars, while fields like decltype(CdInfo::genre)::maxLength are probably byte limits. A UTF-8 string can therefore be longer in bytes than the widget allows, and I need to check whether assigning to those fields truncates and whether it can split a multi-byte sequence. Everything passed to FromText is now read as UTF-8. That includes GenreEntries names, the UiStrings table, FetchCategories, file filter descriptions and message captions, so those sources must really be UTF-8 or plain ASCII. Documents written earlier in Windows-1252 will show replacement characters unless loading converts them, so the reader probably needs a look. The "[*]" doubling in UpdateTitle works on the QString, so it keeps working unchanged.

Tests should pin several things down. Non-Latin text typed into the title, artist, year and genre fields should land in the document as the matching UTF-8 bytes. RefreshMainWindow should show those bytes back unchanged. TrackDialog accept should store UTF-8 title and performer. The search options handed to the job should carry the configured legacy code page. A round trip through FromText and ToText should preserve characters outside Windows-1252, including text containing a literal "?".